Re-sorting a long list view by a numeric column spends too long applying the finished order to the store. Every tag is visited twice, once to check it and once to write it, and each visit touches a scattered entry of the row tables. I want the order applied in less time and with no fresh memory or zero-filling on each sort. The displayed order must stay exactly as it is in both directions. When the sorter's tags fail the check, the store must still fall back to the walk from an intact old order.

Right now setSortedOrder zeroes mSeen to the size of mLive. It marks every row in mAside, then every tag, and the mark lambda rejects a pool past the end, a pool not live, or one already marked. Only after all of that does it resize mSlots to rows and place aside rows and tags in a second loop, writing mSlots[s] and mSlotOf[pool]. For a large list that is two passes over the tags: the first hits a random word of mSeen and of mLive, the second a random entry of mSlotOf. Those cache misses are where the time goes, and they are not overlapped.

My plan is to fold the check into the writing pass. I start mSeen as a copy of mLive and clear the bits of the aside rows. After that, a set bit means "live, not aside, not yet named". A tag passes if its word is in range and its bit is set, and naming it clears the bit. That gives the same rejections as before for tags: out of range, not in use, set aside, or named twice. The copy replaces the zeroing, so mSeen is filled once either way. One difference is that aside rows are no longer checked themselves. They come from gather, so I treat them as valid.

Because the check now fails partway through, I cannot write into mSlots directly, since the fallback walk starts from the old order. So I build the new order in separate room and swap it into mSlots only at the end. mPushed is the obvious room. It is already a vector of unsigned int kept between sorts, and after the swap it holds the old slot array, so its capacity is reused next time. For that reason I stop clearing mPushed in gather. Calling resize on a cleared vector would value-initialise every entry, while resizing one that already holds data only fills any growth. I still need to check that collectPushed, the walk path, fills mPushed fully itself and does not depend on it starting empty. I also update the member comment to say mPushed doubles as that room. mSlotOf entries written before a failure are left changed. That is acceptable only because the walk rewrites every one of them, and the comment has to say so.

To overlap the misses, I prefetch mSlotOf[pool] and its mSeen word kAhead (32) tags ahead of the write. In the descending loop the lookahead index runs downward and fires only while i > kAhead. The prefetch is guarded by pool < mSlotOf.size(), so a bad tag never leads to an out-of-range address being formed. The aside rows keep their place: first when ascending, last when descending. mEmptySlots, the counts and sumHeights stay as they are, and mSlots ends up exactly rows long as before.

Other options the code suggests are worse. I could keep the separate check pass and just add prefetching, but that still pays for two passes. I could write straight into mSlots and restore it on failure, but that needs a copy anyway.

A test should compare the store's display order against std::stable_sort in both directions. It should cover many equal keys and several row counts, and sort the same store repeatedly so the reused room and swapped vectors are exercised. It should also give tags that repeat a row, name an aside row or name a dead row, and confirm the store falls back and still shows the correct order.